A control can be freed in the middle of its own simulated user action. When user code runs inside a click, selection, key press or text entry, it may destroy the window or bind another object to it. The layer then deletes the layer-owned control object while its method is still on the stack, and the code that continues afterwards touches freed memory. Controls need to stay valid until the user-action call returns. After that they should still be released exactly once, and no later than today.

Today, when a window owned by the layer is destroyed, PostNcDestroy deletes it at once by checking layerOwned_. SubclassWindow behaves the same way when a new object takes over an HWND whose old object was layer-owned. Both work until the destruction happens inside a method of that same object, such as Button::userClick or ComboBox::userSelect. The notification handlers in those methods can destroy the window or subclass it, and when they return, the method's next step uses a deleted `this`. Re-checking IsWindow(h) alone does not fix this, because it only covers touching the window and not the object's own members.

I want an RAII keeper with a per-object count, held in a static map keyed by Wnd pointer. Both deletion points go through one function, deleteWhenFree. It deletes immediately when nothing is kept, and otherwise it marks the entry so that the last keeper's destructor does the delete. Before handing the object over, I clear layerOwned_ so that a second PostNcDestroy or a subclass step cannot queue a second delete. The alternative of deferring every delete to an idle queue would change timing for all windows, and it would keep objects alive longer than any action needs. Nested keepers have to work, because userDoubleClick calls userClick and each takes its own keeper, so the count must unwind correctly. An unkept destructor that finds no entry must do nothing.

The control methods that raise handlers each take a keeper. ComboBox::userSelect needs extra care, since after a rebind the next steps should go to whichever object currently serves the HWND. Tests should destroy, and separately rebind, a combo from inside a SelChange handler. They should check that there is no use-after-free and that exactly one delete happens after the call returns.